The command-line tool keeps its own copies of words the window already shows: the captions for the filename and dirname formats, the rule that ends an error message with a full stop, and the text reported when an undo cannot restore some files. Nothing ties these copies to the window's, so a caption or message reworded in one place can silently disagree with the other. The tool should accept and print exactly the window's words, taken from one place, so the two cannot drift apart.

Right now this file defines two private tables, kFilenameCaptions and kDirnameCaptions, that spell out the window's captions, plus FilenameFormatCaption and DirnameFormatCaption for printing them. FilenameFormatNamed matches input against each caption both whole and split on " / ", and DirnameFormatNamed compares dirnameKey of the input with dirnameKey of each caption. The tool's other source files have their own ErrorSentence (a full stop after a message whose last character sorts after ".") and hand-write the one-file and many-files "could not be restored" texts. All of it mirrors what the window says, by hand.

I'd rather have both sides read one set of tables and helpers than add a test comparing two copies, since a comparison still leaves two copies to edit. So the parsers index kFilenameFormatCaptions and kDirnameFormatCaptions, probably shared with the window, the private tables and the two caption functions go, and so do their declarations in the header. ErrorSentence leaves the tool's sources, but PrintError still calls it, so the shared version has to be declared where that file can reach it. The undo path calls NotRestoredMessage and prints it only when it is non-empty. I still need to check every caller of the old caption functions. They behaved differently out of range: the filename one gave "none", the dirname one an empty string.

The shared tables must keep the same text and order as the enums, because FilenameFormatNamed relies on the " / " splits and DirnameFormatNamed on "no artist / album fetching" keying the same way. Tests should parse every caption and each " / " half back to its format number, check the singular and plural not-restored messages and the empty case, and check that PrintError still adds a full stop only where the rule says.